When a state the calculator displays is typed back in as two of its shown values, some pairs get refused or land on the wrong state. Near saturation, the rounding of the shown texts can put the pair a hair beyond saturation, and it comes back as "no such state". A dew point shown as equal to the dry bulb or wet bulb is not taken to mean saturated air either. Every displayed state should round-trip through any pair that determines it.

Right now stateFromPair handles any pair that has a dew point by running it through vapourOfDewPoint's correlation, and it returns noSuchState when that vapour pressure is not below pa. Every other route takes the given values as exact. The window, though, shows each box rounded to its own decimals. On top of that, the dew point it shows is min(correlation, t). So a shown tl equal to t means saturated air, and a state whose correlation gives a dew point above its dry bulb shows its own dry bulb as tl. Feeding those texts back fails in two ways: rounding pushes the pair slightly past saturation and it gets refused, and the tl = t case goes through the correlation instead of meaning saturation.

I'll add a Resolution argument to stateFromPair that gives, per quantity, half a unit of the last shown digit. It defaults to all zeros, so existing callers still treat values as exact. The pair calculation will build it once from each output box's decimals and factor. A state that lands beyond saturation by no more than the resolution of both given values snaps to the saturated state; anything farther still gets noSuchState. I keep t+tw and t+rh out of this snapping, since those routes already set their own limits. The dew-point handling moves into its own helper. If t or tw is given equal to tl, the result is saturated air via airt2φ. Otherwise it tries the correlation's high branch where both branches reach tl, near -0.034 to -0.001 °C, which needs highBranchVapourAtDewPoint split out of the saturation code. Then it tries t = tl, and then the plain correlation, while rejecting states colder than tl. The round-trip test should feed a grid of t+rh states, including saturated air and 0 °C, back through every pair, and expect none to be refused and each given box to return exactly as shown.